When the privacy picture cannot be rescaled to the output size because the image primitives get no memory, the I420 and RGB24 outputs already fall back to a flat field of the picture's background. The YUY2 output is not covered by that guarantee. It may show whatever the working frame or the output buffer last held, which can be an earlier camera frame. Privacy mode has to hide the camera for every output kind. YUY2 should therefore also show the flat background, luma 135 with neutral chroma 129, across the whole frame.

Today the failed-rescale path is only pinned down for I420 and RGB24. The test PrivacyWithoutItsRescaleIsTheFlatBackground loops over those two kinds. Before each call it fills the working frame with FillI420 to stand in for an earlier camera frame, and it fills the output buffer with a constant 0x5A. It then checks that the output planes hold the background values. YUY2 is never exercised, so nothing holds the packed writer to the same fallback. It probably writes from the working frame or leaves the buffer untouched when the rescale fails. I want the fallback extended to YUY2 in the shell code as well, which still needs a look in the writer itself.

The output buffer's prior contents matter as much as the working frame. A constant 0x5A fill is weak bait. A writer that skips writing would leave 0x5A, and that fails the check. But a writer that copies a stale camera image would leave content that is hard to tell apart from random. I therefore fill the buffer by repeating the camera_ bytes, so "left the earlier camera frame in place" is the exact failure the test rejects.

For YUY2 the expected layout is the packed Y U Y V pattern. With neutral chroma, every four bytes are kLuma, kChroma, kLuma, kChroma. The frame is 2 bytes per pixel, so I check luma * 2 bytes. The I420 and RGB24 checks stay as they are, and YUY2 skips them with a continue. The SCOPED_TRACE label gains a third name so failures say which kind broke. The comment above the test changes from naming the I420 and RGB24 writers to "every output kind", and it now mentions the output buffer as well as the working frame.

Edge cases come from the existing Case table of frame sizes. Odd or small widths matter for YUY2 pairing, but luma * 2 covers the full packed frame either way. The allocation-failure hook on LUMACAP_TAG_CRT stays set for all three kinds. The earlier assertion still guards that the picture path would otherwise not be flat, so a passing YUY2 check means the fallback ran, not that the picture happened to be uniform.